The data table of the test that checks which folder variables the program keeps (the test that only absolute folders survive) is hard to read. Each row repeats QTest::newRow and QByteArray wrappers, and many rows spill over two or three lines. Because of that, the variable, the value set and the value expected to be kept are difficult to line up by eye. I want the same rows, with the same names and the same expected results, written so that each case reads as one short line: name, variable, value, kept. That makes reviewing and extending the table easier.

The data function of keepsOnlyAbsoluteFolders builds every row by hand. Each row has QTest::newRow(name), a QByteArray around the variable name, a QByteArray around the value or the null `unset`, and either the null `unset` or another QByteArray for the value expected to survive. All that wrapping pushes most rows past the line limit, so the formatter breaks them. The table then mixes one-line and three-line entries, and the three pieces of data that matter are buried in boilerplate. Nothing is wrong with the behaviour being tested. This is purely about legibility.

Inside the data function I want a small local lambda, `row`, that takes the row name and the variable as C strings, and the value and kept as QByteArray. It calls QTest::newRow and streams the three columns in the order the columns are declared: name, value, kept. A lambda keeps the helper next to the only table that uses it, with no new free function or macro. Taking value and kept as QByteArray lets me pass string literals directly, because they convert implicitly. I could have made them `const char*` too, but then the null `unset` would be impossible to express. A null QByteArray means "not set" for value and "unset at the start" for kept, and an empty literal must stay distinct from it.

That distinction is the edge case to watch. "HOME empty" passes "" and must still produce an empty, non-null QByteArray. "HOME not set" passes `unset` and must stay null. QByteArray("") gives a non-null empty array and a default-constructed one is null, so both survive the conversion unchanged. Taking the parameters by value copies `unset` without changing its nullness. The lambda captures nothing: `unset` is passed as an argument each time rather than captured, so the lambda can stay captureless.

The rows themselves must stay identical. That covers the same names, including the long "XDG_DATA_HOME with a tilde, which nothing expands"; the same variables; and the same values. Examples are the mixed XDG_DATA_DIRS value "share:/usr/local/share::./x:/usr/share:" kept as "/usr/local/share:/usr/share", and "etc/xdg::." dropped entirely. No other part of the test needs touching. The QFETCH side still reads QByteArray columns, and the column types and order do not change. Two rows will still wrap because of their length, which is fine.

There is nothing new to test. What pins this down is the existing test itself. All fourteen rows should still be generated with their original tags, and each should pass as before. Comparing the list of data tags QtTest prints before and after would confirm that no row was lost or renamed. A row whose empty value accidentally turned null would show up as a changed expectation in the empty-value cases.